The settings file stores the main window's alert fields and check boxes under control names such as mainWindow/Edit1 or mainWindow/CheckBox4. Nobody reading or editing the file can tell which value is the lead time and which is the sound switch. The settings code also repeats the window's own limits for each field. If a control is renamed, its value quietly stops being kept. I want keys that say what each value means. Files written by earlier versions must still load, keeping the trader's choices, and be rewritten under the new keys.

Today keepMainWindow takes any QWidget. keepFields walks a fixed table of FieldRange entries: Edit1 is capped by leadMinutesRule.highest, Edit2 by a literal 35791, Edit3 by leadHoursRule.highest and Edit4 by afterMinutesRule.highest. For each entry it looks the QLineEdit up with findChild and skips it when nothing is found. keepCheckBoxes does the same for the boxes. The key is always "mainWindow/" plus the control's objectName. So the file's vocabulary is the form's control names, and the range knowledge lives in the settings code instead of the window. The silent skip means a renamed control just stops being remembered, with no complaint.

I'd rather have the window describe its own alert fields. TForm1 gets an alertFields() call that lists, per meaning, the key, the control and its limits. keepMainWindow then takes a TForm1 and runs one keepField per entry. The keys follow meaning: alert/leadHours, alert/leadMinutes, alert/afterMinutes, alert/intervalMinutes, alert/currencies/EUR through NZD, alert/importance/1 to 3, alert/popup and alert/sound. The other option is to keep the findChild lookup and only change the key strings. That would leave the duplicated ranges, and the hand-written 35791 for the interval, in the wrong place. On the window side, I'll tie the interval cap to a named longest interval. A static_assert will check that it is the most minutes whose milliseconds still fit an int, so setAlertInterval can simply multiply.

Old files need renameOldKeys, driven by a table that pairs each old control key with its new key. It runs before the fields are read, so the migrated values go through the same range checks and warnings as new ones. Any problem is then reported under the new key. If a renamed key has no matching field in alertFields(), that is a build fault, not a user error. I'll throw std::logic_error so it shows at start instead of dropping a value. I still need to decide what happens when a file holds both an old and a new key, and to handle files that have only some of the old keys.

The tests should use a real TForm1 rather than a hand-built widget with matching names. One test pins the round trip: values set in one run come back in the next. Another writes a raw file with mainWindow/EditN and CheckBoxN entries and checks two things. The values must reach the form, and afterwards the file must hold only the alert/ keys, with none of the old ones.